The AVX2 path that converts float RGBA rows to 8-bit RGBA only stays on its fast curve when every colour value in a block of eight opaque pixels lies on the curve's table. Opaque pixels whose colour goes below zero or above one make the whole block fall back to per-pixel conversion with the exact power function. Contrast can easily push dark colours below zero, so ordinary images lose the speed-up. Such blocks should stay on the fast path and give the same bytes as the per-pixel conversion, including for NaN.

Right now rgba8RowAvx2 loads each block of eight pixels and checks allOpaque. If that passes, it runs encode8 on the raw r, g and b values with an "ok" mask. When any lane comes back off the table, the mask's movemask is not 0xff and the block goes through rgba8Pixel one pixel at a time. Translucent blocks take the same fallback. So one opaque pixel with a channel a little under 0 or over 1 sends all eight pixels to the slow exact path. That is probably common after contrast adjustments, which push near-black values negative.

The output is a byte, and toBytes already clamps to at most 1 before scaling. A value below 0 ends at byte 0 and a value above 1 ends at byte 255 whatever the curve does to it in between, assuming the curve maps 0 to 0 and 1 to 1 and is monotonic. So I can clamp each colour channel to 0...1 before encode8 instead of after. Once clamped, the input is always inside the table, the ok mask stays all-ones, and the off-curve check and the fast flag can go. I would rather do this than widen the table or handle out-of-range lanes separately, because clamping costs two instructions and matches what the scalar path ends up doing anyway. Translucent blocks still go pixel by pixel first, since they need the division and the alpha mode.

NaN needs care. _mm256_max_ps returns its second operand when either operand is NaN, so max(v, zero) turns NaN into 0, then min with one leaves 0. The comment says rgba8Pixel clamps NaN to 0 as well, so the bytes should match, but I should check how rgba8Pixel handles NaN before relying on it. Infinities clamp to 0 or 1 as they should. I keep the ok mask variable because encode8 takes it, but nothing reads it now. I am also adding a zero constant next to one, scale and half. The opaque check and the remainder loop stay as they are.

A test should compare rgba8RowAvx2 against rgba8Pixel on full opaque blocks that mix in-range values with negatives, values above 1, NaN and ±infinity, under both alpha modes. It should also cover a row length that is not a multiple of eight, so the remainder is checked. It should then confirm that the bytes are identical.